The two message-box paths in GuiDialogs, ask and inform, each build their box by hand with the same steps: create it on the heap under the shown parent, set the icon, set the window title from the parent document, set the text and the informative text, then set modality. Because the steps are repeated, the two paths can drift apart, so that one box ends up titled or made modal differently from the other. I want both to build their boxes the same way, so every message box speaks for its document and behaves consistently. What users see should not change.

Right now ask and inform each create a QMessageBox on the heap, parented to shownParent(). Each then sets the icon (Warning in ask, Information in inform), sets the title from boxTitle(parent), sets the text and informative text, and calls setModality(*box, parent) before handing off to runModal. In ask the modality call comes late, after the buttons, default button and escape button are set up. In inform it comes after setStandardButtons. The setup is otherwise the same word for word, which is a duplication waiting to diverge.

I'll move the common part into a small helper in the anonymous namespace, next to runChooser. It takes the parent, the icon, the message and the explanation, and returns a QPointer<QMessageBox>. Returning a QPointer keeps the later checks working: ask tests `!box` after runModal, and inform calls `delete box.data()`. Both rely on the pointer clearing if the box is destroyed while it runs. The helper also does the modality step, so setModality now runs before the buttons are added instead of after. As far as I know, setting window modality doesn't depend on which buttons exist, and the box isn't shown until runModal. So the earlier call should be harmless, though setModality's body is worth a quick look to confirm it doesn't read the buttons. I'm keeping button setup in the callers because ask's three optional buttons and their roles don't generalize.

A test should pin down that both boxes still get the right icon, title, text, informative text and modality. It should also check that ask still returns Cancel when the box is gone after runModal, and that inform shows only an Ok button.